Style, tag and setting names are checked case-insensitively against string literals. Each check first builds a temporary CString from the literal, and this matching runs constantly while pages are styled. The same results are wanted without those throwaway strings, and unequal-length names should be rejected right away.

Right now equalsNoCase only takes a CString and returns compareNoCase(other) == 0. Every caller that matches against a literal, such as is(name, alias) or the big5 check, goes through a CString built from the const char16_t*. That is an allocation and a copy per comparison, and it always runs the full compare even when the lengths differ. I don't want to change every caller to hold CString constants. Instead I'll add overloads taking std::u16string_view and const char16_t*, and route the CString version through view(). The free zq::compareNoCase on views has to be declared before the class so the inline body can call it by its qualified name, since the unqualified name would find the member compareNoCase. A null pointer becomes an empty view, which matches an empty CString, as constructing from null probably did before. That is worth checking in CString's constructor.

The length shortcut relies on case folding keeping length. That holds if compareNoCase folds one code unit at a time, as asciiUpper does in startsWithNoCase, but compareNoCase itself still needs a look. Tests should pin down several cases: mixed-case equality, a prefix-only match returning false, the null and empty cases, and non-ASCII text compared exactly.